The platform blitter supports an area-averaging "smooth" stretch mode that only one caller can reach, through an optional quality argument on Picture::render. Averaged scaling for display belongs with the control's drawing kernels. The surface layer should keep only nearest-pixel scaling, and picture rendering should always sample nearest.

Today Picture::render takes a trailing `quality` argument that defaults to Nearest. It forwards the argument to stretchBlt only on the opaque path, when `transparent_ < 0`. Pictures with a transparent index already go through renderTransparent by nearest neighbour. The Smooth mode itself lives in the surface code: areaWeights and smoothRows build per-axis coverage weights and average colours, and 8-bit targets fall back to Nearest. That is a second scaling algorithm in the low-level blitter, and averaged drawing for display is meant to live in the control's drawing kernels.

So I will drop the parameter from render and call stretchBlt without it. I will also remove StretchQuality, the smooth path and the `<cmath>` include from the surface layer. The render comment should say plainly that scaling takes the nearest source pixel. Any caller that passes a quality to render needs checking. A test should pin down that opaque scaled renders match nearest-neighbour output exactly, mirrored extents included.